When RSA1 reports a key error, such as a key whose length does not match the size chosen in the "Розмір ключа" menu, the RSA window shows only the bare component message. The user should also be told, in Ukrainian, which size is chosen and which size each pasted key actually has, so they know what to switch.

Today the RSA window's header offers the error handler nothing about the window's state. When RSA1 says a public or private key has an incorrect length, the explanation cannot name the chosen size or the key's own size. The key memos already know both: TRsaKeyMemos holds the RSA object, which has the chosen KeyBits, and it can read each memo's size through KeyTextBits. The window itself should not recompute these. So I declare an ErrorFacts() const accessor on TRSAForm that hands over the memos' facts. This matches what TFileJobForm gets, where the facts are the typed key's length.

The edge cases are a memo that is empty or has text with no recognisable size. Such a key gives no size of its own, and the explanation then falls back to wording that names only the chosen size. The header now needs the facts type, so it includes ErrorExplanations.h. A test should pin down two cases: a key of one size while another size is chosen, and an unsized memo.